When a statement fails because the disk is full, the database undoes the whole open transaction by itself. Our nested transaction guards probably do not notice this. Rolling them back or committing them afterwards can then raise confusing errors about missing savepoints, or leave the connection's depth wrong. The wanted outcome: rolling back the guards after such a failure stays quiet, and an outer guard that commits reports the full disk ("Disken är full: … kan inte skrivas."). Nothing is stored, and the connection is usable again afterwards.

On SQLITE_FULL the database rolls back the entire transaction on its own. Our nested Transaction guards probably still believe their savepoints and the outer transaction exist. An inner rollback would then try to go back to a savepoint the database has already dropped and fail with a savepoint error. That hides the real cause and may leave transactionDepth out of step. A later commit of the outer guard would either report something unrelated or act as if it succeeded, when nothing was kept. The connection needs to notice that the database is no longer inside a transaction, probably by asking it directly, and not trust its own bookkeeping. I should check whether the guards already have a similar "ended from outside" path that I can reuse. That is better than swallowing every savepoint error, which would hide real faults.

Once the loss is detected, the rules are as follows. The guard's rollback puts back nothing more and says nothing. A commit, by contrast, must fail and tell the same full-disk message the failing statement gave, because a silent success would lie about data that was never stored. Both inner and outer guards have to bring the depth back to zero. The next plain transaction on the same connection must then work normally.

To test this without a real full disk, I set max_page_count to the current page_count inside the outer transaction and insert a row of 100000 characters, which forces the full-disk error. I run it twice: once with the outer guard rolling back, once with it committing. Each run checks the messages, the depth of zero and an empty Hus table. After restoring the page limit, a fresh transaction commits one house, which shows the connection recovered.